When a scanned pre-registration code in the pending-bottle search field matches nothing, for example because the bottle was already brought, pressing Enter silently does nothing. The desk should get a clear warning naming the code, so a miss never goes unnoticed.

Right now PendingPanel::searchEntered returns at once when shown_ is empty. A scan that filters every row away, such as the code of a bottle that is already delivered, leaves the operator with no feedback. I will keep the early return, but first raise a notice through messages::notice. Its title is "Upozornění" and its text names the trimmed code, as in "Nedodaná přihláška „1“ nebyla nalezena." An empty or blank field must not raise the notice, because Enter on nothing is harmless. I will also select the field's text so the next scan replaces the bad code. The panel then needs the messages header.

The test belongs in the existing F9 walk-through, before the successful scan of "3". It types "1" into the search field and presses Return. Then it checks that the recorder's last text is exactly the title and message joined by "|". After that it clears the field with Backspace and carries on with the normal flow.